When engine.out is a Unix pipe, the test for an answer file the program cannot write only covers a pipe with no reader. In that case an open for writing would block forever, and the program only looks at the file's attributes. Nothing checks the other case, a pipe that does have a reader. There the open would not block, and the answer would flow out to whoever holds the read end. The test should also cover that case. It should confirm that the question stays in engine.in, the pipe stays in place, and the reader receives no bytes.

Today the test walks through two cases, each with the trace text it expects to see for every look at engine.out. The first is a file that a Windows program holds open for reading only. The second is a lone Unix pipe. For the pipe, it removes the answer file and makes a pipe in its place. Later it checks with lstat and S_ISFIFO that the pipe was not removed, then deletes it. The comment above the test says a pipe without a reader would make an open for writing wait for good. That explains why the program only queries attributes. A pipe with a reader is the dangerous variant because a write would succeed. A program that opened the pipe there would hand the answer to a stranger instead of leaving it for the real answer file. So this case deserves its own row.

I will add a reader flag to the case struct and a third case, "a Unix pipe with a reader". Its trace expectation is the same GetFileAttributesW look as the plain pipe. That is the point: the program should not open it either way. The test itself supplies the reader by opening the pipe O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a blocking read-open of a FIFO with no writer would hang the test. O_CLOEXEC keeps the descriptor out of the child process. I will keep the descriptor in a nonregular_files object, appending to its held list. I expect that helper to close what it holds when it goes out of scope, but I still need to check that. I also need to assert that the open returned a valid descriptor.

After the looping phase I will read one byte from each held reader and expect a result of zero or less. Zero means end of file with no writer, and a negative value means EAGAIN. Either way no bytes got through. A positive count would mean the answer leaked. This goes beside the existing check that the pipe still exists, and before the pipe is removed.

I also need to reword the comment so it says a pipe either blocks the writer without a reader or feeds the answer to one. The file-held case passes false for the new field and is otherwise unchanged.